The front-end screens each declare their own copies of the same small facts. These are the proportional and fixed text-mode values, the raw number 3 for the left mouse button, the screen size, and a zero-padding helper. The level-complete, out-of-time and pause screens in this file are one example. The duplicates use different names for the same thing (LEFT_BUTTON, LEFT_BUTTON_AXIS, a bare 3), so it is hard to see that they agree, and easy for one copy to drift. I want each of these facts to be defined once and used under one name across the front end.

This file defines its own PROPORTIONAL and FIXED for the text helpers, a LEFT_BUTTON of 3 for mouse_axis, and a local padded() that prepends "0" in a loop until the string reaches the width. The high-score, menu and tutorial files carry their own PROPORTIONAL, and some carry FIXED. The button is named LEFT_BUTTON_AXIS there, and wait_left_release and the intro screen pass a bare 3. The values agree today, but only by coincidence of copying. Nothing ties them together.

I'll move PROPORTIONAL and FIXED into the front-end screen header beside the text helpers that take them, since they describe those helpers' argument. padded() moves into the shared drawing code with its declaration in the header. Its behaviour stays the same: it pads only when the string is shorter than the width, so a longer number stays whole. I'll do it with a single insert instead of the loop. For the button I'll use MOUSE_AXIS_LEFT, which I expect to sit with mouse_axis in the runtime input layer. It is probably added there, so I still need to check that it exists and equals 3. If I made one more front-end constant instead, the button number would still be known outside the input layer. This file's four mouse_axis calls switch over, keeping the existing comparisons: != 0 for the click that pays the bonus early, == 1 to leave a screen, and the raw value b in the pause state machine.

Other files get the same treatment. The high-score and menu screens drop their copies. The shared drawing code's wait_left_release uses the named axis, and its private SCREEN_W/SCREEN_H give way to header SCREEN_WIDTH/SCREEN_HEIGHT. The tutorial file needs an include for the sound ids it now takes from elsewhere. The build itself checks that no stale name remains. A test should pin down padded(): a short value gets zeros on the left up to the width, a value already at the width is unchanged, and a wider value is returned unchanged.